The CLI tests each build their own hermetic Environment by hand: no environment variables and a UTF-8 terminal encoding. That setup is duplicated and can drift between test files. I want one shared definition of a quiet test environment that every CLI test starts from.

Right now the Strcrypt helper in this test file builds an Environment inline. It sets variable to a lambda that returns nullptr for every name and sets terminal_encoding to "UTF-8". It then optionally overrides ask_password when an asked counter is passed. Other CLI test files probably repeat the same few lines. So if Environment gains a field that needs a neutral default, each copy has to be found and updated, or the tests stop being hermetic.

I'll put the construction in a shared test header under tests/cli. It returns an Environment configured the same way. Here the helper starts from that value and still layers ask_password on top, which keeps the per-test customization working because the result is a mutable copy. Behavior should stay the same: no variables and UTF-8 encoding. The other CLI test files that build environments by hand need a look so they can switch to the shared helper too.